The link-related store globals, QuietLinking and CurrentHider, are loose free-standing variables that any file can read and write, the same as other scattered globals in the common and calendar code. The store's mutable state should live together in one place. That makes it easier to see, reset and observe as a whole, and every caller and test has to keep working the same way.

Right now the link test code reads and sets QuietLinking and CurrentHider as bare globals. QuietLinking gets flipped in init() and partway through a test so that LinkItems reports ToNotFound without adding a dialog call. LinkMessage checks it before ShowInfo. DelinkDown clears CurrentHider, TextToList clears the flag before each link, and GenerateItems saves and restores the flag. Moving both fields into a single store state object, reached as TheStoreState, puts store state in one spot, much like Common() does for the common-side flags.

I'm keeping the field names and meanings exactly as they are, so every use becomes a qualified access with no change in behaviour. This file needs the store/StoreState.h include, and I'll sort the includes while I'm there. Tests should still show that link messages are silenced once QuietLinking is set, with the dialog call count unchanged, and that cleanup via ResetAllState still resets things. Whether that reset covers the new struct probably needs a look.